Creating a 2D image view and a linear, repeating sampler is spelled out by hand in several places: the Nuklear font setup, the texture uploader, the GPU image helper and the swapchain, which also keeps its own private view-info builder. The copies already differ in which sampler fields they bother to set, and they will keep drifting as they are edited. I want one shared way to make these objects. Every caller should keep its own error message, and the resulting views and samplers should stay effectively the same.

Today `create_font_view_and_sampler` fills a `VkImageViewCreateInfo` for `fontImage` by hand (2D, `FontFormat`, colour aspect, one level and one layer) and then fills a `VkSamplerCreateInfo`: linear min and mag filters, `VK_SAMPLER_MIPMAP_MODE_NEAREST`, repeat on U, V and W, and `minLod` and `maxLod` of 0. The texture sampler in `VulkanTextures` has the same shape, but it uses linear mipmapping and sets `maxAnisotropy`, `compareOp` and `borderColor` instead of the LOD bounds. The view code is repeated in the texture upload, in `CreateGpuImage` and in the swapchain's `imageViewInfo`.

I want two shared helpers next to `CreateGpuBuffer`: one that builds the view, and one that builds a linear, repeating sampler with the mipmap mode as a parameter, since that is the only field where the two samplers really differ. I could promote the swapchain's `imageViewInfo` instead, but it only returns the info struct and leaves each caller to call `vkCreateImageView` and `replace`. The helpers should make the call themselves, fill the unique handle and return the raw `VkResult` without logging it. That way the `VkCheck` callers and the `succeeded` callers each keep their own wording. Both helpers should be `[[nodiscard]]`.

For the font sampler, the merged settings add `maxAnisotropy` 1, `compareOp` ALWAYS and an opaque black border colour. Those fields only matter when anisotropy or comparison is switched on, or when an address mode clamps to the border. The sampler leaves the first two off and uses repeat, so its behaviour should not change. I will note that beside the helper. The texture sampler gains explicit LOD bounds of 0, which `MakeInfo` probably already gave it by zero-initialising the struct; that is worth checking. The swapchain's `imageViewInfo` then goes away. A test should pin down that the font sampler still uses nearest mipmapping and the texture sampler linear, and that a failed view or sampler creation still returns false with the caller's own message.